The job-list code that builds the "Zlecenia" table and `quilmar-cli list` lives under the command-line tool's directory and namespace, yet the GUI window depends on it. It should become shared code that is no longer tied to the CLI, so the window stops reaching into CLI internals.

The window's header includes cli/SeznamZakazek.h, and its header comment points readers there. That file's implementation pulls in cli/CliPrice.h and uses cli::JobPricer, cli::FileResult, cli::FileStatus and cli::Amount2. It also reads the order dates with the literal strings "Objednavka", "Vystaveni" and "Dodani". So the GUI depends on the CLI layer only to get a job list and a pricer. I am moving SeznamZakazek into its own joblist area and moving the pricer next to it, in the qmr namespace. The date keys will come from the shared order-key definitions, so the section and key names are written in one place. I prefer this to having the GUI keep including CLI headers, because CLI code can then stay output formatting only (JsonLine, CsvRow).

For this window the only edits are the include and the comment that names the header's path. Everything else in the window stays as it is. I still have to update CliList and its header comment, the benchmark, and the tests, where qmr::cli::JobPricer, qmr::cli::FileResult and qmr::cli::Amount2 become qmr::. The build files probably need the new directory added too. The existing tests should keep passing unchanged in behaviour. I want two things pinned: the price now equals the price command's final price, and the spreadsheet form shows the Amount2 output with a decimal comma in place of the point.